Combo boxes that the builder fills from an item list get polished early, during construction, but only when they have no blue palette. This special case makes them behave differently from every other widget. Their look and item sizing should come from Qt's normal polish when shown, whatever palette they have.

In Builder::apply, the combo branch calls combo->ensurePolished() before insertItems when spec.itemList is set, but only if spec.palette is unset. The comment explains why. Polishing an empty box meant the sheet's font laid out no items. Blue-palette boxes were left unpolished because polishing copies the sheet's colours into the palette. So polish timing depends on whether a palette is given. A forced early polish also probably happens before the widget has its final parent or inherited style sheet, so it can capture the wrong font or colours. I'd rather not add more conditions around it. I want to drop the forced polish entirely and insert the items directly, so every combo is polished the normal way when shown. setCurrentText and the frame handling after it stay as they are.

Whatever code added this workaround elsewhere, such as font or palette handling, still needs a look. A test should build a combo with an item list, both with and without the blue palette. After showing it, it should check that the items lay out with the style sheet's font, that the palette colours are the expected ones, and that the current text is set.